The bgColor property of table rows and cells returns the raw bgcolor attribute, spaces and all. The browser these wrappers replace answered differently: "ff0000" came back as "#ff0000", and the sixteen basic colour names came back as their "#rrggbb" value. Callers that compare colours get the wrong result. The member-not-found description should also name the object the way the automation layer does, for example "a TR element", "the document" or "an element collection", rather than a bare tag name. Callers that match on these values and messages should work unchanged.

Right now IHTMLTableRow::GetBgColor and IHTMLTableCell::GetBgColor each call RequireTag and then wrap AttrOrEmpty(n, "bgcolor") unchanged in a CHtmlVariant. If the node is null they return an empty CHtmlVariant(). So a page that writes bgcolor=" Red " or bgcolor="00ff00" gives the caller exactly that text. Code written against the browser expects "#ff0000" and "#00ff00". Describe() has the same kind of gap: it returns "element collection", "document", the bare upper-case tag name, or "node". The exception's description now carries the automation layer's wording, and in that wording the object gets an article and the word "element".

I'll move the conversion into one helper that both getters call, so rows and cells stay consistent. First it trims blanks, tabs, CR and LF from both ends. A value that is empty or only white space becomes an empty string. Exactly six hex digits get a "#" in front, and their case is kept as written. A value that matches one of the sixteen basic HTML colour names, compared in lower case, maps to its fixed lower-case "#rrggbb". Anything else comes back trimmed but otherwise as written, so "#abc123", "orange" or "rgb(...)" pass through. I'm keeping the table small on purpose. The browser's full handling of colour names and malformed values is a much bigger job, and these sixteen plus the bare hex triple are the cases callers depend on. A value that already starts with "#" has a character that is not a hex digit, so it fails the hex check and comes back as the page wrote it, which is what I want.

There is one edge I need to check. The helper takes the possibly-null result of RequireTag, and for null it produces an empty string variant, not the empty CHtmlVariant() the getters used to return. Fail is [[noreturn]], so it depends on when RequireTag returns null without throwing. I still need to look at that path and decide whether null should keep returning an empty variant. Ownership also needs care: the trimmed view points into a local std::string, and every return builds an owned string before that string goes away.

For Describe, the collection case becomes "an element collection" and the document becomes "the document". An element becomes "a " + name + " element", so a row reads "a TR element". Any other node, which is probably only text reached through a handle, becomes "a text". Fail builds its message from this, so the object part of every member-not-found error changes. Tests that compare the message text need updating. The exception's GetErrorMessage now returns a stored description, and I should check that Fail's wording lines up with it.

Tests should cover rows and cells with these values: "red", "RED" and " Navy " giving the mapped hex; "c0c0c0" and "ABCDEF" getting a "#" with case kept; "#123456" and "orange" coming back as written; an empty or all-blank value giving an empty string; a missing attribute giving an empty string; and a five- or seven-digit bare value not getting a "#". Separate tests should pin the new object phrases in a member-not-found error raised on a collection, on the document, on an element such as TR, and on a text node.